When a resegment run covers more than one raw table, the results are wrong once the first table ends. The syllables of that table's last file do not come out correctly under that file, and the second table is processed with the day taken from the first table's name. Each table should keep its last file's syllables, and each table should get its day from its own name.

In `Tbatch::ProcessRawTableChunk`, when `raw_scan.table_done` is set and more tables remain, the code calls `DayFromTableName()` before it advances `table_batch_list` to the next row. The day is therefore read from the table that just finished. It then opens the next table and calls `ResetRawScanState()` without calling `FinishRawFile()`. Only the branch for the final table flushes the pending file. So the last file of every earlier table is probably dropped or mixed into the next table's first file, depending on what the reset clears. That still needs a look, but either way it is wrong.

The fix is to flush the pending file as soon as any table is done, guarded by `previous_file_index != -1` so an empty table does nothing. Then `DayFromTableName()` moves after `setCurrentRow` and `OpenNextRawTable`, so it reads the new current table. The final table's behaviour stays the same.

The test sets up two tables, raw_39 and raw_40, where raw_40 is a copy of raw_39's file_index 1. It checks three things besides the run stopping on row 1. The option's day must be 40 while row 1 runs. Every file's syllable count must be correct, with f2 keeping its 400 and f1 doubling. The counter must total 1602.